Creating processes for inputs can produce processes that clash in proc_def.cfg. That file does not tell section names apart by ASCII letter case, but the dialog does. An input process named "abc" next to an existing "ABC" is saved as a new process, and both end up writing the same section. An overall OR process whose name comes out in a different case gets a second record instead of gaining the new input.

Separately, duplicating inputs or creating processes right after editing the shown input uses the input's old values rather than what its row shows.

Names should be matched the way the file matches them, and both actions should work from the values on screen.

Today `createInputProcess` decides whether the wanted name is free with `processes.contains(wanted)`. `addToOverallProcess` finds an existing overall process with `processes.value(name)`. Both are exact, case-sensitive lookups in a `QMap`. proc_def.cfg treats section names as the same when they differ only in ASCII letter case. So a name the map sees as new can land on a section that already exists in the file. Either an unrelated process's keys get overwritten, or two records feed one section.

I'll add one helper, `processSectionOf`. It returns the held key that the file would treat as the same section as a given name, or a null `QString` when there is none. It tries the exact key first, which is the common case. Otherwise it scans the keys and compares equal-length names, folding only 'A'–'Z' to lower case.

I avoid `QString::compare` with `Qt::CaseInsensitive` on purpose. It folds non-ASCII letters too, which would merge names the file keeps apart. A linear scan is acceptable because the process list is edited by hand and small.

In `createInputProcess`, the "taken" predicate passed to `firstFree` uses this helper. That way both the first check and the generated "Copy…_of_" candidates avoid case clashes.

In `addToOverallProcess`, when an OR process is found under a differently cased key, the input goes to that process. I also switch `name` to the held key, so whatever uses `name` afterwards refers to the record that really exists. That is probably the record of added sections that `saveProcesses` walks, and it still needs a look. `name` therefore stops being const.

When no process matches, the new one is still inserted under the expanded name. A non-OR process matching in another case is left alone, as an exact match is today. If two held keys already differ only by case, the helper returns an exact match if there is one, and otherwise the first in map order. That state should not arise once this is in place.

The second problem is that `DuplicateSelectedInputs` and `CreateProcsForSelectedInputs` read the `cInput` objects directly. Edits to the shown input may still be only in its row. I'll call `applyToInput(currentInput)` once the user accepts each dialog and before any input is read. Doing it after acceptance means cancelling changes nothing.

Tests should pin down these cases:
- With "ABC" held, wanting "abc" yields a Copy name, and the free-name search also skips case variants.
- An overall OR template expanding to "ALARM", with "Alarm" held, adds the input to "Alarm" and inserts no new entry.
- Names differing only in non-ASCII letters stay distinct.
- Duplicating or creating processes right after editing the shown input uses the edited values.